Archives created with lh5, lh6 or lh7 do not reliably compress data that repeats at the very edge of the method's window, a repeat exactly dictionary size − 1 bytes back. Depending on the effort level, and on whether a member is coded in memory or streamed because it is larger than the in-memory limit, such repeats are probably emitted as literals. Every method and every effort level should find these farthest-back matches in both paths, so that files with long-period repetition compress as the format allows.

The only thing this test file lets me confirm is how I will catch the problem. That test writes random pieces of length m->dict_size() - 1, each followed at once by an identical copy, so every copy begins exactly that many bytes after its original. The limits that actually decide whether that distance is reachable sit in the match finders, and I still need to read them for each effort and for both the in-memory and streaming paths. I suspect an off-by-one, where a comparison is strict or the window trims one byte too early. For streaming there is also the question of whether the copy of history carried across buffer refills keeps the full window. If so, the fix is to fix those bounds rather than to shrink the distance in the test.

I want the pieces to be random noise, so the only compression available is the repeat itself. Then a correct coder lands close to half the input, and a packed size under 52/100 of the input proves the far matches were taken. Without far matches, noise does not compress.

The test has to cover both paths. The "one" file is a single pair, which stays in memory. The "many" file keeps adding pairs until its size is past lzh::kMaxPrecoded, which forces streaming. I will run it across kLh5, kLh6 and kLh7 and across the fast, normal and best efforts, with a SCOPED_TRACE on each combination. For each member it checks the method id, the packed-size bound and an exact read-back, so a match at the wrong distance fails on the data and not only on the size.